The status server accepts any number of simultaneous connections. Clients that open connections and simply hold them can use up the process's file descriptors, and the serial ports and data files also need those descriptors. The server should serve only a bounded number of connections at once. A connection beyond that bound should get a clear "service unavailable" answer and be closed, and the page should answer normally again once the held connections go away.

Today `EscuchaVigilada::nextPendingConnection` hands every pending socket to the HTTP server after `vigila` attaches the idle timer and the size guard. Nothing counts live connections, so the only bound is the 60-second inactivity timeout. A client that keeps trickling bytes, or that opens many connections, holds descriptors the acquisition side needs. I'll put a constant `kMaxConexiones` in the header next to `kMaxPeticion` and `kInactividadMs`, and document it in the class comment.

The count has to drop when a socket dies, however it dies. Relying on the disconnected signal is fragile because `rechaza` calls `s->disconnect()`. So a small QObject child of the socket will increment a shared counter in its constructor and decrement it in its destructor. When the limit is reached, `nextPendingConnection` loops: it rejects extra sockets through `rechaza` and only returns an accepted socket or null. I'll generalise `rechaza` so it takes the status line, which lets 503 reuse the graceful close that 413 already uses. For the test, I'll open one connection past the limit, expect the last one to read "HTTP/1.1 503", then close them all and expect `/api/estado` to answer again.